Two test files each carry their own identical copy of the SQL that makes every new table refuse rows whose `name` contains "refused". The copies can drift apart. Tests should get this server-side row refusal from the shared test database helper instead.

Today the fast-path test fixture has a static `RefuseNames(db)`, and the table-jobs tests have a free function `RefuseNames(db)`. Both run the same `Exec` of a plpgsql function `add_check` plus an event trigger `refuse_names` on `ddl_command_end`. For each CREATE TABLE, the trigger adds a CHECK constraint `refused_name` requiring `name NOT LIKE '%refused%'`. The tests use this so the server rejects chosen rows. They then compare reports across one-by-one, jobs and fast-path sends.

The setup only touches a `TestDatabase`, so I am making it a const member `RefuseRowsNamedRefused()` that calls `Exec`. A free helper in some shared header would also work, but that would just be a third home for the SQL. The behavior stays the same: the trigger affects only tables created afterwards, and each table it catches must have a `name` column. Calling it twice on one database would fail because the function already exists, and the present callers call it once per database. I am replacing every `RefuseNames` call and then deleting both copies. The existing comparison tests already check the result, since they still need the refused rows reported the same way.